The server's HTTP tests have two separate tables. One covers which pages may open a WebSocket (the Origin check). The other covers the page's files, /healthz and refused requests. Each table has its own loop and its own way of sending requests. The Origin table depends on a status-only upgrade call and on origin and Host options that exist in the shared WebSocket test client for this single use.

I want one table of raw requests and expected answers that covers all of these cases. I also want the test client to lose the options that only this test needed. The coverage must stay the same: the same origins are accepted or refused.

Today the Origin cases are `OriginCase` entries. Each holds an optional origin with `$PORT` in it, a Host name, and an integer status. The test swaps in the port itself, fills `TestClient::Options` with `origin` and `host`, and calls `TestClient::upgradeStatus`. That call builds a raw upgrade request by hand, sends it through `rawHttp` with headers-only reading, and parses three digits out of the status line. The second test, `thePagesFilesAndNothingElse`, already sends raw request strings through `rawHttp` and compares the status line's text. So the code has two paths that both end in `rawHttp`, one of them going through a detour in the client class.

The simplest way to unify them is to describe an Origin case as a raw request like any other. I'll add a small `upgrade(origin, host)` helper next to `UPGRADE`. It writes `GET /ws`, a Host header that defaults to `127.0.0.1:$PORT`, an `Origin:` line only when one is given, and then the `UPGRADE` tail. Every Origin case becomes an `HttpCase` with status "101" or "403" and nothing in `contains`. I could have kept `upgradeStatus` and added a status-as-int branch to the HTTP table instead. That would keep the Origin-only fields in `TestClient::Options`, which is exactly what I want gone. The case name "the page's own by name" still needs Host `localhost:$PORT`, so the helper takes a host argument rather than fixing it.

With `$PORT` now possibly inside any request, the loop substitutes the server's port into every request before sending it. The proxy test wants the same kind of placeholder substitution for its nginx configuration, so a shared string-replacement helper, `replaced`, fits both. It probably belongs in the fixture header, which I still need to check. The merged test also sets `allowedOrigins` to `https://play.example.org`. None of the other requests carry an Origin, so this should not change their answers, but I'll keep an eye on it.

The important edge case is that a 101 answer keeps the connection open. Reading until the peer closes would make every accepted upgrade wait out the 2s timeout. So the loop reads headers only when the case asks for nothing in the body, meaning both `contains` and `lacks` are empty. That also applies to a few existing cases such as the 404 for an upgrade elsewhere than /ws, which is fine because only the status line is checked there. Failure messages switch to `SCOPED_TRACE(c.name)` so the name is not repeated in three places. The idle-timeout test reuses `upgrade(std::nullopt, "h")` instead of its own string.

Outside this file, `TestClient::Options` loses `origin` and `host`. The decorator no longer sets an Origin header, and the handshake always uses `127.0.0.1:` plus the port. `upgradeStatus` goes from both the class and its implementation, along with the `http` namespace alias it no longer needs. Any other test that set those options would need a look, but I expect none did.

The test should still establish that each origin from the old table, with the same Host header, gets exactly the status it got before. In particular: no Origin, the page's own in any case, the page's own by name, the page's own over https, and the listed site are all accepted. Other sites, other ports, the prefix trick, subdomains, other schemes, null, an empty Origin and a missing scheme are all refused. The existing file and refusal cases must still pass.